A hand count of 0 should be a real count in the hand count dock. Today, a user who counted no fish on a channel, especially the last one, cannot rely on a 0 being written to the notes, swept against the replay, shown with its figures, or filled in again when the recording is reopened. A 0 risks being treated as "no count". It should behave like any other count. The differences should read in fish, because a per cent of nothing means nothing. A channel with no entry should still have no count. This matters because "none seen" is a legitimate observation that a dispute may hinge on.

The dock already keeps a hand count in the notes beside the recording and starts a class sweep. That sweep should equal velkor-count --class-sweep --reference. It shows the replay per class in the table and sums things up in the line beside the field. The existing tests use positive counts. I suspect that somewhere along the way a 0 is read as "nothing entered": when parsing the field, writing or reading the notes map, choosing whether to sweep, or working out the difference as a percentage. The likely cause is a zero doing double duty as a sentinel, or a division by the hand count. I still need to check each of those places rather than assume which one fails.

The neighbouring work treats size classes and counter types of 0 the same way, so the principle is consistent: 0 is a value, not an absence. I do not want to special-case 0 in the dock by, say, refusing it or mapping it to an empty field. The honest fix is for absence to be carried by the optional and the map key, and for the value to stay what the user typed. Then "0" is stored as {2, 0} and swept like any count.

The comparison needs one deliberate decision. With a hand count of 0, a percentage is undefined. So where the replay has fish, the difference column should give the excess in fish as "+N". Where the replay also has none, the comparison is exact and can keep the usual form "0 (0.0 %)". The summary line follows suit: "hand count 0: replay N (+N)". While the sweep runs, it reads "hand count 0: replay counting ...".

Channel choice matters for edge cases. The last channel is where an off-by-one or "last key" handling could also hide. The other channel must stay empty: no hand count, an empty field after reopening. Reopening must put "0" back in the field and start or find the sweep. That is a separate path from entering it, so it needs its own check.

The test should pin all of this down. Entering 0 on channel 2 shows no message, starts a sweep and writes exactly {2, 0} to the notes file. The command line run with --reference 2=0 gives per-class totals that match the table cell for cell. The difference column and summary line read as above, with a report class total above zero so the "+N" form is actually exercised. Reopening restores "0" on channel 2 and nothing on channel 1, and the test ends by cancelling the sweep. I will also add a line to the file's header comment saying a hand count of 0 is kept and swept.